The operation runner decides serial-port handling and whether to stay connected after a download by checking the programmer family directly. It should instead follow each programmer's declared capabilities. Then adding a family with the same behaviour needs no edits to the runner.

Right now OperationRunner sets serialFamily_ from context_.serialLink together with a check that burner.m_family equals kBurnerRsicv. RunDownload calls Disconnect unless m_family is kBurnerMtp. These are the only family tests in the runner that I'm touching. The serial case already has a matching capability, serialPorts, which is described as "the port list shows serial ports". So I'll read burner.Capabilities().serialPorts instead. For the MTP behaviour I'll add a new flag to BurnerCapabilities: a bool that defaults to false and means the programmer stays connected after a download. kMtpCapabilities will set it to true. Because it defaults to false, every other family keeps disconnecting as it does today. I still need to confirm that the RISC-V capability table sets serialPorts. If it doesn't, the serial path would quietly stop working for that family.

The tests build a burner with makeBurner and probably don't load the real capability tables. So each test has to set the flag it relies on. The RISC-V serial test sets serialPorts. The MTP download test sets staysConnectedAfterDownload and keeps asserting that Disconnect never appears. Together these tie the runner's behaviour to the capability flags rather than to the family constants.